When the glyph file is absent, cut short or full of empty letters, the game still starts but shows no text. When the sky-sphere picture is missing, nothing says so. Players need a clear message naming the bad data file and where it was looked for. The game should stop cleanly, before any window opens, when it cannot do without that file.

Today the header declares only the start-up, game loop, score display and date stamp. Nothing checks the data files up front, so a missing or broken glyph file turns into a silent screen without text. The glyph records are read as width, height, then one pixel byte each. A truncated file leaves the later glyphs blank, and zero-sized printable letters draw nothing. I want two pieces. The first judges the glyph file and returns "missing" or "damaged", or null when the file is fine. The second reports on a data file, using the DataFile from app/datafiles.h, so the header now includes it.

Keeping the judgement separate from the reporting lets the sky picture share the reporter, with needed false, while the game carries on. For the glyph file the reporter writes to standard error and the error log, then exits with status 1, before the display opens. For a file that was not found it lists every place searched, and otherwise the path that was read. Tests should pin down three glyph-file cases: an unreadable path gives "missing", a file truncated mid-record gives "damaged", and a zero-width printable glyph gives "damaged".